The late-arrival report fills beside the window, so the user can keep working in the window meanwhile. Today, what they change there during the fill can leak into the report being filled. If they store new door settings or switch the language after the fill has started, the late days may be computed against start times the fill never began with, or labelled in the other language. One report can end up mixing two states. Each fill should use only the settings and language it started with. Changes made meanwhile should take effect from the next fill.

In `FillIn_LateReport_Tbl`, the working calendar built from the door settings is read only after `FillIn_HoursReport_Tbl` returns. That call is the long part of the fill, and the window's thread is free to store door settings during it. The late rows are then measured against start times that did not exist when the fill began. The default start time has the same problem. The lambda falls back with `filters.defaultStartTime.value_or(appState().DefaultStartTime)`, so it reads the global state late, during the late-days step.

I'll move the `calendarForFill` call to the very top of the function, before the hours are computed. The filters should carry the default start time already resolved, so `fillLateRows` takes `filters.defaultStartTime` as given. Callers then have to supply it when they build the filters, and the report-saving tests probably need `withDefaultSchedule()` before `fill`. Reading the calendar first means it is also read on the path where the hours fill fails, which costs nothing. For the language, the "Total" label must follow the language in force at the start. I still need to check where that row's text is translated and make sure it is not taken at the moment the row is written. Other values shared with the window need the same treatment. The printout footers, for example, should read the report kind and footer text from a snapshot rather than from the window's state.

The test needs to make the change at a point where the old code would pick it up. The clock's `duringWait` hook fires while the fill pauses between the working hours and the late days. I'll check that the hook was consumed, so the change really landed mid-fill. The test starts with a default start time of 08:00 and no group times. The first fill must still give Monday 08:00, 0:10, "Total". A second fill must show the new state: 07:00 and 1:10 after the door settings change, or "Summe" after the switch to German. No message box may appear in either case.